The bench subcommand's help text spells out the default heuristic's display name ("H4 : H3 + Split") by hand. The other subcommands and the GUI each keep their own copy of that name, so a rename would leave them out of step. The bench code also works out each move's from and to cells with its own board-scanning loop, and sets the player's search options through a bare list of booleans. The bench should use the shared heuristic names, the shared way of reading a move off two boards and the shared player settings. Its output, exit codes and defaults must not change.

Today `benchusage` is a fixed string. It is printed with `fputs` for `--help` and appended through `%s` to the two error messages. The heuristic name in the middle of it is typed out by hand. `movetext` takes the before and after boards plus the mover's letter. It scans `boardsize` cells for the one the side left (now 'c') and the one it arrived on, leaving -1 for either end it does not find. `run` calls `player::setoptions(plies, true, true, true)`. The heuristic `number` does not go into that call, and it is hard to tell which boolean means which option.

The other subcommands are moving to a common table of heuristic names, indexed by heuristic number, and to one settings struct applied through a single call. The move-generator code is also moving from `first` and `second` to `from` and `to` on `piecemove`. The bench should follow. I will turn `benchusage` into a format string with a `%s` where the name goes and fill it from `heuristicnames[3]`, since 3 is the default number. A small printing helper takes the stream, so help goes to stdout and the two error paths go to stderr. Each error now prints its own message first and then the usage, not one combined `fprintf`.

For the move text I will call a shared move-between-boards helper, which I expect from the state or sides headers. That drops the `side` parameter and the call site's `p.side`. I need to confirm that it reports -1 for a missing end, as the old loop did, so a position with no move still prints "-1--1". I also need to confirm that it looks for any piece and not just one side's, since the side is no longer passed.

For the options I will pass designated initialisers, `.heuristic = number` and `.plies = plies`, and rely on the struct's defaults for the three speed options. The help text promises all three are on, so I must check that `optmovegen`, `sortmoves` and `bestmovefirst` default to true. Designated initialisers also have to follow the declaration order, so the heuristic field must come before plies. Because `number` now reaches the settings, I should check that `run` does not also pass it somewhere else, which would apply it twice.

Since `benchusage` is now a format string, no path may `fputs` it raw any more, and it must contain no other `%`. A test should check that `--help` still prints "H4 : H3 + Split" on stdout, and that a bad argument exits 2 with the message followed by the usage on stderr. It should also check that the move strings for the mid-game positions match what the old scanning produced.